The waveform strip's line geometry can only be produced by painting it, so nobody can check which points are kept or joined without rendering pixels. I want that geometry available as plain data, with drawing left unchanged, so the point-thinning rules can be tested directly.

Right now the painter-based DrawWave computes the view range from dViewStartMs and dViewEndMs, scales samples by height over 65536, walks the envelope in steps of nSamplesPerPixel (at least 1), and calls painter.drawLine each time a visible point is at least one pixel from the last drawn point in x or y. The computation and the painting are interleaved, so any test has to inspect rendered output. I'll pull that loop into a static WaveSegments that takes the envelope, height and geometry and returns a QVector<QLineF>. It needs its own copy of middle, since that was only in DrawWave. DrawWave keeps drawing the centre line itself and then hands the segments to a single drawLines call.

Keeping it static and painter-free means it needs no layer state. Tests should pin the one-pixel threshold (a sub-pixel move adds no segment), skipping of invisible points, step handling when nSamplesPerPixel is zero, and that the centre line is absent.